lnc-reg can record a register log with watch --csv, but it cannot show one. Today the only way to see what a chip's fields and status flags did across a night's log is to load the CSV into some other tool. The tool should be able to draw a log as a picture in SVG or PNG. Each field should get its own lane over a time axis, and faults should be marked. This has to work where no display exists, such as a cron job or an ssh session, and it should not leave stray Qt noise in the output.

At present main() builds a QCoreApplication first and only then parses app.arguments().mid(1). That order works for every command we have, because none of them paint. Drawing with QPainter, and through QSvgGenerator or a PNG image, needs the GUI side of Qt. So for plot I have to create a QGuiApplication in place of the core one, and I have to choose which one before any application object exists. So I parse first, from argv directly, using a small helper that converts each argument with fromLocal8Bit, and then branch. The plot path runs only when parsing succeeded and the command is Command::Plot. Errors and every other command still go through the old QCoreApplication path, which leaves usage errors and kExitUsage as they are.

No window ever opens, and a headless machine has no display to connect to, so I set QT_QPA_PLATFORM to offscreen before the GUI application is built. On such machines XDG_RUNTIME_DIR is often unset, and Qt then prints a QStandardPaths warning about making a runtime directory of its own. plot keeps nothing there. I install a message handler that drops warnings beginning with "QStandardPaths: " and passes every other message to the previous handler, so real problems still show. The plot path also ends through finish(), like the others, so a write failure is reported the same way. Whether plot also needs the EPIPE handling the core path sets up is something I still need to check.

The parser has to learn -o/--output and --fields. It must refuse a picture name that does not end in .svg or .png, refuse more than one log, refuse empty field names, and refuse options that belong to other commands. Completion should offer plot as well. Tests should pin down those refusals and the parsed request, for example a case-insensitive extension and field names given in lower case.